A scroll view does not know when a child leaves its inner container. If someone removes a child from the container directly, or a child calls removeFromParent, subclasses such as a list view keep stale records of their items. A subclass should hear about every child that leaves the container, whatever path removed it. Separately, cloning a scrolled view loses the scroll position: the clone shows the content at its top-left instead of where the model shows it. Both problems leave views out of step with their actual content.

Today initRenderer builds the inner container with a plain Layout::create(), so removals on the container pass the ScrollView by entirely. Only removals routed through the view itself could keep a subclass's bookkeeping right. I want a protected virtual hook, onInnerContainerChildRemoved, that does nothing by default and that a list view can override. The only place that sees every removal is the container itself. So I am making it a private nested Layout subclass that overrides removeChild and both removeAllChildren overloads and reports back to its owner. In removeChild I hold a RefPtr on the child so it stays alive across the base removal. I notify only if the node really was a child before and is no longer one after. That way a call with a non-child, or a removal that somehow did not happen, stays silent. In removeAllChildren I take a copy of the children first, then report each one whose parent is no longer the container. The parameterless overload forwards with cleanup true.

The container holds a raw back-pointer, not a retain, because the view owns the container and a retain would make a cycle. The container can outlive the view if someone else retains it. So the destructor, no longer defaulted, clears the pointer with forgetOwner, and every notification checks that the owner is non-null. The header needs a forward declaration of the nested class.

For cloning, copySpecialProperties currently sets the container position and then the inner size. Setting the size puts the content back at the top-left corner, so the copied position is thrown away. I will swap the order: size first, then position. The clone test should scroll the model with jumpToPercentBothDirection and assert that the model is not at its top-left. Then it should check that the clone's getInnerContainerPosition equals the model's. The hook deserves tests too: direct container removal, removeFromParent, and removeAllChildren should each fire it once per child.